The fullscreen message tests wait for the slide-out to finish after Remove() by calling Drain() twice. That assumes the completion takes exactly two turns of the loop, so the tests are fragile. They should instead wait until the web view is actually gone, and fail cleanly if it never goes.

Today, after message->Remove(), the tests call Drain() twice. The comment on the second call says it exists for "the slide-out's completion". In the first test the check that backend_->GetWebViews() is empty comes only after the listener assertions. The double drain encodes a guess about how many hops the removal animation and its completion callback need. If that number changes, or if timing varies, the web view may still be present when we assert. The test would then fail, or it would pass for the wrong reason.

I want to poll for the real condition with a WaitUntil helper that takes a predicate, probably bounded by a timeout, and returns whether the condition became true. The predicate is that the backend has no web views left. In the first test I use EXPECT_TRUE, which lets the listener and monitor assertions still run. The second test depends on a clean slate before it creates the next message, so there I use ASSERT_TRUE. Once the wait succeeds, the separate empty-views check is redundant. The listener calls still have to be exactly "show" and "dismiss (before slide-out)", and monitor_->isDisplayed() must be false afterwards. If WaitUntil does not yet exist in the fixture, it needs to be added there.